Near the polar circles, or when the window starts far from apparent noon, a night window can hold a brief day or two dark stretches. The night plan's rows and total then follow the wrong stretch, or an event set in which sunrise does not come after sunset. The plan should step the same night the events chose, and document that. It should refuse out-of-order events instead of producing nonsense.

PlanNight takes its range from events.sunset (or the window start) to events.sunrise (or the window end). Its header describes the range loosely, as the whole window where the Sun does not set or rise. ComputeNightEvents used to report the first downward and first upward crossing. In a window that opens with the Sun down and a short day follows, the first sunrise can come before the first sunset. The range then inverts. The events side is now being reworked to pick the longest dark stretch. The plan has to say that it steps exactly that night. An absent sunset means the Sun is down at the start and the rows begin at the window start. An absent sunrise means the rows run to the window end. With neither, the whole window is stepped.

I would rather have PlanNight validate than try to repair bad input. It checks that startJdUt <= from < to <= endJdUt and throws std::invalid_argument otherwise. The header lists that alongside the step and offset errors. Tests should cover the polar reference places, with rows starting at or before sunset and ending at or after sunrise, clipped to the window. A rate of 1 while the Sun is below -12 degrees should make the total match the sampled dark time. The throw should fire for a sunrise at or before sunset, or for events outside the window.